Two problems affect the program's settings file. First, expanding a folder token such as $APPPATH in a path value upper-cases the whole value, so "$APPPATH/Data" becomes ".../DATA". On a case-sensitive file system that is a different folder. Only the token should be replaced, and the rest should keep its letter case. Second, the file is stored as Windows-1252. A value with characters outside that code page comes back as '?' at the next start, so a folder name silently turns into another one. Such values should still be used for the current run, should not be saved, and the operator should be told once.

Today ExpandPathTokens calls ReplaceAllText on IniUpperCase(out) for each matching PATH entry. Every pass therefore upper-cases everything expanded so far. That also explains the odd behaviour the existing tests describe: "$Nope/x" becomes "$NOPE/X" and reports a change even when no token matches. The upper-casing probably comes from a case-insensitive file system, where it did no harm. On a case-sensitive one it names a different folder, and writeBack then stores the upper-cased form permanently. I will drop the IniUpperCase call and pass out unchanged. This assumes ReplaceAllText still matches the token case-insensitively, which the "token in any case" row relies on, and that needs a check. Values with no match now come back unchanged with changed false, and the table rows have to change to match. File copy and delete tests that used upper-case file names also move to the names as written.

The code page problem can only be fixed at the point of writing. Both write paths, writeBack and ParamWriteString, go through ini().store.write. I will put a storable(key, value) check in front of each. It tests every character of the key and the value with cp1252Byte(c) >= 0. If any character fails, the write is skipped and the value stays only in memory and in the registry for this run. The notice goes out once per process, guarded by a static flag set through std::exchange. It names the value, the key and the file name taken from ini().path. ParamWriteString still returns true, as it already does when loading fails, so callers see no error. Checking the key matters too, because a key with such characters would come back garbled as well.

Tests should pin down that a non-cp1252 folder is returned by ParamReadExpanded and ParamReadString and expands through $DATAPATH. They should also show that the value is not written to the file and that exactly one notice appears across several such writes. The token tests should show that letter case is kept around the replaced token.